Several test sources have lines that run past the project's column limit, so the formatter check probably does not pass on them. In one test, a lambda parameter reuses the name of the variable it initialises, which reads confusingly and probably trips shadowing warnings. The wanted outcome is format-clean, warning-free tests that behave exactly as before.

In the test client header, the declaration of `ReadUntilPoking` aligns its parameters under the opening parenthesis. That pushes the last parameter, the `guard` default of `std::chrono::seconds(60)`, past the column limit. I am not changing any types, defaults or meaning. I will break after the opening parenthesis with a plain indent, and let `poke` and `every` share a line. The same overflow appears in the test's `RunOnDisplay` argument list, in the `u16` lambda, and in the `async_write` completion handler in the implementation. Each gets wrapped to fit the limit, and its body stays the same.

One edit in that test is not pure layout. The predicate passed to `ReadUntilPoking` names its parameter `m` inside the initialiser of `auto m`. The outer `m` is already in scope there, so the parameter shadows it. I am renaming it to `x`. It is used only inside its own body, so nothing else changes. No new test is needed. The existing pointer and cursor test should keep passing as it does now, and the formatter check should then come up clean.